Message boxes across the admin tools and data forms are built by hand. Each call site picks its own title, and some pick the wrong one: error boxes in the connection frame and the connections dialog carry the "Information" title. Yes/No questions also set their default button separately each time. We want one consistent set of helpers that every screen uses, so titles and defaults always match the kind of message and can be tested.

Right now the connection frame calls QMessageBox directly everywhere. showError uses critical with the MTError title. inform uses information with MTInformation. The create-database question builds Yes|No with No as the default. The "PlsSelDB" failure in SaveToConfig is a critical box that still carries the MTInformation title. The same mismatch appears in TFrmConnections::accept. InformText, ShowErrorText and AskYesNo already exist as free helpers in another source file, but they are tied to that file, so other screens rebuild the boxes themselves. I'll move these helpers into a shared common/MessageBoxes header, add key-based variants (AskYesNoKey, and InformError taking text or a message key), and route every call site through them.

I'd rather centralise the helpers than patch each title locally. Then the title choice, the No default and the rule that closing the box counts as No live in one place. A catcher in the tests can intercept boxes and count them, so the tests don't block.

For SaveToConfig I have to decide what InformError does with an empty text and a key. Probably it looks up the key, and it must keep the critical icon. Tests should pin the icon and title per helper, check that the default answer is No, and check that key lookup works when the text is empty.